The test helper for scratch directories lives with one test suite, and other suites reach it by a relative path. Its static file-reading function is also used on files that have nothing to do with a scratch directory, such as the checked-in demo art. Test authors want one shared scratch-folder helper and a separate, plain way to read a file's contents, usable from any test suite.

Today every test that needs scratch space creates a TempDir, uses path() and, in some tests, write(), and reads results back through the static TempDir::read. That function does not depend on any TempDir instance. The demo-art test uses it on files under the source tree, and the guest-id test uses it on a keychain item path, so readers are tied to a class they do not need. The demo-art test also includes the header as "../engine_files/temp_dir.h", which shows the helper is not on a shared include path. I will move the reading into its own header with a free readFile, give the scratch-folder class a new name in a shared location, and update every user: the notification store, guest id, services boot, demo art, web view and user-default tests.

readFile has to keep behaving exactly like the old read. The demo-art test treats an empty result as "missing from the demo tree", so a missing file must still read as an empty string. Contents have to come back byte for byte: the nested-store cases exceed 400 KB and are compared whole, and the web-view page holds UTF-8 bytes. In two of these files the new header is included inside the extern "C" block, so it probably needs to work there; I still need to check that. The existing assertions are enough to pin down that reads give the same results as before.